Each archived publishing record, such as the Evernote notebook, the Blogger blog, and the Tumblr and Evernote credentials, repeats the same boilerplate for keyed archiving. That covers its encode and decode methods, and for credentials also archivedData and unarchive. Each record should only have to state its own archive keys and members, with the encoding behaviour unchanged.

Today QPEvernoteNotebook has a file-local archiveFields array in an anonymous namespace. Its encodeWithCoder and decodeWithCoder are one-line forwards to QPArchiveCoding::encodeRecord and decodeRecord. QPBloggerBlog has the same copy, and the credential classes add archivedData and unarchive forwards on top. QPMetaWeblogBlog already exposes a static archiveFields() returning a span, which points to a shared base. I'll add a CRTP ArchivedRecord<Derived> in QPArchiveCoding that derives from platform::ArchivableObject and implements all four methods through Derived::archiveFields(). A virtual hook wouldn't work because decodeWithCoder is static, and QPArchiveCoding::unarchive calls Record::decodeWithCoder.

For the notebook I'll move the array into a function-local static and return it as a span. The header then includes QPArchiveCoding.h, so the .cpp no longer needs it. The keys notebookid, name and defaultNotebook stay in the same order. A test should round-trip a notebook, including defaultNotebook = true, through archivedData and unarchive. It should also check that unarchive still returns null for data that holds no record.